When a task is being terminated, answer_running_commands can return while one of its invocations is still in the middle of sending its own reply. That command has already left the active table, so nothing tracks it. Termination should return only after every reply those invocations were sending has gone out. Each command must still be answered exactly once, either by its invocation or with VULE_EXIT_ENDED.

Today leave_active clears the slot's message before the reply is sent, and its caller then sends. From that moment the command is invisible to answer_at_exit and answer_running_commands. A termination can finish and return while a reply for that task is still in flight. I want the slot to stay occupied for the whole send. So I split leave_active into begin_reply and end_reply. begin_reply claims the reply by marking the slot with a new replying flag, and returns false if the command was already answered. end_reply clears the slot once the send is done, but only if the serial still matches. Simply freeing the slot later would not work: answer_at_exit would then see a live command and answer it a second time. So answer_at_exit has to skip replying slots, both on its first read and on the recheck after allocating outside the lock.

answer_running_commands should then wait until no replying slot is addressed to the task, probably by checking replying_to repeatedly. I still need to decide how that wait is done. Edge cases: a ticket with slot -1 or a failed lock makes begin_reply return true, and end_reply then does nothing. QueueThread::hand_over also moves to the begin/end pair. A test should terminate a task while its invocation is sending, then check that the task gets exactly one reply and that termination returns only after it.